The device-tree test fixture builds its registry text (multi-string values, device nodes, interfaces, driver nodes with their class keys) and names the product with helpers of its own. The command tools now need the same records, so the same logic exists in two places and the two copies can drift: a test could pass against records the tools would never write. Tests and tools should build device records from one shared definition. Existing tests should keep calling the helpers by their current names, unchanged.

Today the fixture header declares MultiSz, Node, Interface and DriverNode in qvtest, along with the kProduct constant "ImageLink". The fixture source implements DriverNode, and its private Quoted helper doubles backslashes and escapes quotes. DriverNode writes the Enum node with ClassGUID, Driver, HardwareID, ConfigFlags and ContainerID, then the Control\Class\<cls>\<driverIndex> key with MatchingDeviceId, and a "Device Parameters" key when parameters are given. The commandkit tools now carry the same builders in qvkit, so this fixture copy is redundant.

I'll include the commandkit DeviceRecords header and pull in its builders with using-declarations. Callers in qvtest keep writing MultiSz, Node, Interface, DriverNode and kProduct unqualified, so test bodies don't change. I prefer this to thin forwarding wrappers, which would only repeat the signatures. It also avoids a test-only copy, which is the thing that drifts. Then I delete the fixture's DriverNode definition, Quoted, and the kEnum and kClass strings that only DriverNode used.

The risks are in the defaults and values. Tests that call DriverNode without container or hardwareId rely on the qvkit defaults. Those need to match the old ones: the {C0FFEE00-…-000000000001} container, and a hardware ID taken from the instance ID up to its last backslash. kProduct must still be "ImageLink", because config.ini and the product folder depend on it. WriteConfig's definition is also leaving this source file, so I still need to check where it now lives. The scan fixture now delegates installation to its scanner member, which I should also check. The device-node and USB-device tests must keep passing unchanged. One test should pin the MatchingDeviceId derived from the instance ID and check that the quoting in the Driver value round-trips.